Checking a file that fails partway through reading, such as /proc/self/mem, which refuses to be read, gives a wrong verdict today. The checker treats it as an empty or truncated document and reports parse errors. It should instead report a read failure that names the path, how many bytes were read and the system's reason, so users see the real cause.

Today, when InputFile::read gets an error other than EINTR from ::read, it stores the reason in error_ and returns -1. checkSource never looks at that. It only handles the out-of-memory case and then judges validity from the parser context. So a kernel file that refuses reading looks like an empty document and gets a parse-style error. I want read failures kept apart from open failures. The ByteSource interface gets readError() and bytesRead(). MemoryInput answers with an empty string and its position. InputFile counts bytes on each successful read and records its own read error. error() keeps its open-failure meaning.

In checkSource, right after the out-of-memory check and before validity is judged, a non-empty readError() produces a report. It uses XML_IO_LOAD_ERROR, and the reason is "failed to read \"path\" after N bytes: why". The url is the path and filepos is the byte count, clamped to INT32_MAX because the count is a long long. The test reads /proc/self/mem. It expects loaded to be false, error code 1549, and a reason starting with "failed to read \"/proc/self/mem\" after 0 bytes: ".